The handoff benchmark can only send one photo envelope per size, again and again. A coordinator opens any given nonce once only, so a local run with warmups and several measured runs fails after the first handoff. The benchmark needs enough distinct sealings of each photo, each under its own nonce, so that every handoff in a run is accepted.

Today makeAll writes exactly one photo-<size>.json per size. photoPath only knows that one name. HandoffRunner holds a single EnvelopeFile and resends it on every deliver(). A coordinator rejects a nonce it has already opened, so only the first handoff of a process succeeds. I want makeAll to take a sealing count that defaults to 1. It writes the base file plus numbered siblings photo-<size>.<k>.json for k from 1, and each writeEnvelope call seals afresh. I am assuming writeEnvelope draws a new nonce on every call, which I should confirm. I clamp the count with std::max(sealings, 1) so that zero or a negative value still yields the base file.

The base path keeps its old name, so existing invocations and folders keep working. To avoid adding another argument, the reader finds the extra files by probing from k=1 upward and stopping at the first one that is missing. HandoffRunner takes a list and cycles through it with a counter.

A test should check the naming and that sealingsOf returns the files in order and stops at a gap. It should also check that the sealings carry distinct nonces.